The flat-section tests build each body by declaring a parameter struct and assigning its fields one by one. That is five lines of setup per loop for a single call. The benchmarks repeat a whole loop body that differs only in the rotation plane. Both should be shorter and easier to read, and the tests must still check exactly the same bodies.

In FollowsTurnsAndShiftsFromCutToCut and KeepsItsSectionThroughTurnsOffTheCutAxis, each loop declares a TBodyParams and sets Kind, Dimensions and Detail = 8. Every other field keeps its default, and then the loop calls GenerateBody. I want to pass the parameters inline as a braced list, {kind, n, 100, 8}. That only works if TBodyParams is still an aggregate whose members run Kind, Dimensions, then a third field, then Detail. I need to confirm that order in its declaration. The third member used to keep its default, so 100 must be that default value. Otherwise the generated bodies change and the tests no longer check what they did. I'll look at the struct before relying on it. I am not adding a helper in the test file, because the braced list already fits on one line and reads clearly.

The benchmark file has the same kind of repetition. BM_LiveSection and BM_LiveSectionOffAxis differ only in the rotation plane and the "MB held" counter. I'll fold them into one routine that takes axes a and b, with b < 0 meaning the last axis, n - 1. The first calls it with (1, -1) and the second with (0, 1). BM_LiveSection keeps its "MB held" counter, and the off-axis case now reports it too. No test needs to change beyond these edits. The tests should keep passing unchanged, which shows the bodies they build are the same as before.